The rule that an axis's stored division count below 1 is treated as 1 is written out separately in several of the axis drawing and labelling files. The copies agree today, but one is phrased differently, and nothing stops them from drifting apart. Ticks, grid lines, stripes and numerals must always agree on how many divisions an axis has, or labels will sit off their ticks. The same goes for the repeated test of whether an axis is a horizontal one. Each rule should live in exactly one place.

The tick and stripe drawing file has its own anonymous-namespace helper `Divisions` that clamps `m.Gdivision[k]` to at least 1. The mapping code that computes `DivisionX` and `DivisionY` has an identical copy. The numeral drawing file has a third, and the numeral text file has a fourth written as a ternary. `MinorTicks`, `SideTicks` and `DrawStripes` all rely on the local copy here. The tick positions come from `DivisionX`/`DivisionY`, which use a different copy, so correct alignment depends on every copy staying identical.

I am moving the clamp into a single exported `AxisDivisions`, declared in the shared header next to the value-to-pixel functions and defined where `DivisionX`/`DivisionY` live. Then I delete every local copy. I considered just keeping the copies in sync, but that only postpones the drift. The header is also the natural home for an inline `IsXAxis`, which the numeral text file already defines privately. The numeral drawing code spells out `k == AxisXb || k == AxisXt` by hand, and that can use it too. Once the header declares `IsXAxis`, the numeral text file's private copy has to go, or it will clash with it.

In this file the change is only a rename of the call sites, and the behaviour should not change: zero or negative counts still become 1, so `h` in `DrawStripes` and the step in `MinorTicks` never divide by zero. A test should set `Gdivision` to 0, to a negative value and to a normal count. It should check that the stripe rectangles, major ticks and numeral positions line up on the same pixels.